Removing the Zone.Identifier stream from the selected results fails without a word: a file that went away since the search, or whose stream the user may not remove, keeps its stream and nobody is told. The list also keeps showing the streams the search found. Rows still list the stream after it is gone, and entries left with no streams at all stay in the list. After a deletion, rows of files that went with a deleted folder remain, and the caption count is stale. Opening a result should start the program the desktop names for its type, even with no helper on the PATH. The tests should pin all of this down.

Today `removeZoneIdentifiers` walks the selected rows under a busy window and calls `RemoveZoneIdentifier` for each. It throws the error text away, and the comment there says so: the rows keep showing what the search found. The test `removesZoneIdentifiers` enforces exactly that. It records every row's stream column beforehand and checks that all four rows are unchanged afterwards. So the user never learns of a failure, and the list lies about what is on disk.

I want each touched entry's streams reread after its removal is tried. Entries with nothing left leave the list, and the caption is recomputed. Entries that still have streams update their row, and the stream pane is refreshed for the current selection. A removal that reports the stream as not present needs no reread. Failures are collected as "path: reason" lines and shown in one notice under a fixed heading, capped at a number of lines with a count of the rest. A single notice beats one dialog per file, because a large selection could otherwise bury the user in messages. Rereading only the affected entries is better than rerunning the search. A new search would lose the selection and take long on a big tree.

I will rewrite the existing test around that behaviour. The folder carries only the zone stream, so it must drop out and the caption must read "Dateien 3". The read-only file still shows its "Other" stream and no longer the zone one. The unselected file and the other file keep what they had. The stream pane must show no Zone.Identifier line. Once only the read-only file is selected, the pane must show a single ":Other" entry. Focus and the override cursor checks stay as they are.

For the failures I add `zoneRemovalFailuresAreListed`. It needs root to set up a file whose stream "nobody" cannot remove, so it skips otherwise. I make three files in a world-writable folder, each with a zone stream, and give only the third to nobody. After the search I delete the second file, mark all rows and run the removal as nobody. I answer two dialogs. The second one's text must carry the heading, then the foreign path with strerror(EACCES) and the vanished path with strerror(ENOENT), and must not mention the owned file. Only the foreign row should remain, still showing its zone stream, with the caption at "Dateien 1".

Deletion changes too. I give the file inside the deleted folder its own zone stream so that it is a row of its own. Then `deletesToTrash` expects four rows, and after the delete only the kept file's row remains. `incompleteDeletion` now expects the caption to count what is left, "Dateien 1", instead of the old count.

`openWithProgram` used a URL catcher. That only proves a URL was handed to Qt, not that the right program started. Instead, `initTestCase` writes two small shell scripts, each recording its arguments in a ".opened" file, and a desktop entry for each. mimeapps.list makes the viewer the default for text. The test empties PATH so that xdg-open cannot be the one that starts anything. It then waits for the viewer's file to hold exactly the text path, checks that the other program never ran, and checks that no message came up. It confirms that a multi-row selection opens nothing more. The skip messages name the Debian packages involved.